The championship race results screen (and the quick results screen) can show the wrong set of cars. When two cars end up with the same race position, only one of them gets a row and the other disappears. When no car holds a position, that row is left blank. Every car in the race should appear exactly once, in finishing order, and the points booked for the race should follow those rows. Both screens should list cars the same way.

In CResCC::StartingCB, each row below number_of_cars asks CarInPosition(row) for a car. That function scans every car up to number_of_cars (capped at CAR_MAX_CARS) and keeps the last match, so on a tie the highest car number wins and the other car is never shown or awarded points. A position that no car holds gives -1 and a blank row. QResCC::StartingCB repeats the same scan inline. Patching the per-position lookup cannot fix ties or gaps, because that needs a view of all positions at once. So I will build the row-to-car table once, with a shared ResultsRowsFill over car->race and the car count, and have both screens index it. This also removes the repeated scan for every row. CarInPosition and its declaration go away.

Edge cases: CHAMP_LAYOUT_ROWS may exceed CAR_MAX_CARS, so the lookup is guarded by row < CAR_MAX_CARS. The old check against number_of_cars now depends on the fill function writing -1 for unused rows, and I need to confirm that. Tests should cover tied positions, missing positions and a car count above CAR_MAX_CARS. They should check that every car appears once, that no car repeats, that trailing rows are -1, and that race_points follow the rows.